An approval whose approval number is longer than the approval row can keep is taken as a normal approval today. It should count as a spoilt answer, as no word. Then nothing is stored or cancelled by a number the network could never cancel by, and staff see why the approval was set aside.

Today readVerdict treats an approval as no word only when it has no approval number or names an amount it cannot read. An approval number of any length passes. But the approval row keeps the number at a fixed width, and each network's cancellation sends it back at that width. An overlong number is therefore a spoilt answer. Storing it would probably truncate it, or leave a cancellation that cannot match. I want one shared width of 12, kApprovalNoWidth, declared beside readVerdict in the header, so the rule and the staff text read the same value. I don't want each network's code checking this on its own.

In readVerdict, the length check goes after the empty check and before the amount check. The why is "approval number longer than 12 characters". Exactly 12 must still pass. In the staff knowledge text, PaymentChecks needs the adapter header and a branch that says an approving answer came but was spoilt, never "no answer". Tests should cover lengths 12 and 13, and the order in which the whys are chosen.